Crediting a referrer's commission reads the referrer's balance, adds the commission in memory, and writes back the total. When another till updates the same member at the same moment, one of the two updates is silently lost. The commission should be applied on top of whatever the stored balance currently is, so concurrent recharges and credits are all kept.

Right now `Commission::credit` adds the commission to `c.referrer.balance`, the copy it loaded earlier, and then calls `members.setBalance` with that absolute figure. Anything written to the referrer's row between our read and our write is overwritten. The store is now moving to relative updates: `changeMoney` adds a delta in SQL, rounds to the fen, and returns the resulting balance, consumed total and consumption count. It returns nothing if no row matches. So I use it here with the commission as the balance change, zero for consumed and count, and `Guard::None`, since a credit never pulls the balance down.

An empty result means the referrer row is gone or its stored figures did not read back as money. I throw `StoreError` with the same "member %1 not found" text that `setBalance` used to raise, which keeps callers' error handling as it was. After that I copy all three returned figures back into `c.referrer`, so any caller, ledger code for example, sees the stored state and not a stale one. A test should check that a balance change made between loading the referrer and crediting it is kept. It should also check that a deleted referrer makes the call throw.